When a bill's counterpart is picked from the selection window and two partners share that name, the field drops the chosen key. It either switches to whichever namesake the drop-down lists first or keeps only the name. The counterpart the user picked must stay attached. A typed name that several entries carry should not be guessed at. Other code also needs a way to set a counterpart as if the user had picked it.

Right now `typed` sets `m_id` to 0 and then takes the id of the first entry in `m_choices` whose name equals the trimmed text. The drop-down also reports the name that is already chosen. So a counterpart picked through "…" gets its key overwritten by the first namesake, and a plain typed name with duplicates silently takes an arbitrary key. My fix is to remember the name the key was chosen with in a new `m_chosenName`, which `setCounterpart` sets. While `m_id` is positive and the typed text still equals that name, the key stays. Otherwise I count the entries whose trimmed name matches, and I keep the key only when exactly one matches. No match, or several, gives key 0 and leaves the save to settle it.

I'm also adding `choose`, which sets the counterpart and emits `edited` and `picked` just as a pick would. Tests should pin down several cases. A picked namesake has to survive the drop-down echo. Typing a duplicated name must give 0. A unique name must get its key. Editing away from the chosen name must drop the key.